Normalizing a file today quietly degrades it. A 24-bit or 32-bit source comes out as 16-bit, and a surround source is folded down to stereo, even though normalizing should only change the level. Normalized files should keep their source's channels (up to the supported maximum) and its precision, and be levelled over the same stretches of time as before. Conversions should stay as they are. The user should also be told when a source switches codec partway through, when a read error cuts a source short mid-file, and when a file was stopped rather than finished.

Right now `OpenFiles` always opens the reader with `ReadMode::kWholeSource` and `ReadFlags::kPcm16`. Every block that `CopyBlocks` handles is therefore 16-bit interleaved PCM with at most two channels. That is fine for a conversion, where the encoders want that anyway. For a normalize run it throws away depth and channels before `NormalizeBlock` ever sees the samples. The reader side is gaining a source-shape mode: it keeps the source's channel count up to `kMaxChannels` and hands out float samples when the source holds more than 16 bits. So I pick `kSourceShape` when `plan_.kind` is `kNormalize` and keep `kPcm16` otherwise. Choosing by run kind, rather than always reading in source shape and reducing later, keeps the conversion path exactly as it is.

Once blocks can be float, the sample type has to travel everywhere the format does. `SetSourceFormat` gets `reader.BlockSampleType()`, both at open and per block, because the reader can settle its type with the first frame. `NormalizeBlock` needs it too, or it would treat float bytes as int16. `SetUpNormalizeWriter` passes `reader.Precision()` into `SourceAudio` so the output setup can choose a depth that matches the source.

Block sizing is the subtle part. `InitialBlockSize` is `SampleRate() * Channels()`, scaled by `kNormalizeBlockFactor` for normalize. With 4-byte float samples that would halve the time each block covers and change where levelling happens. I add a `SampleWidthFactor`, `FrameSize() / (2 * Channels())` clamped to at least 1, and multiply by it so a block spans the same time whatever the width. `NormalizeBlockSize` compares the frames remaining against `initialSize * kNormalizeBlockFactor`. If I left that alone, the widened size would move the near-end threshold, so I divide `initialSize` back down by the factor before the comparison. The 16-bit case stays numerically unchanged because the factor is 1 there.

Three reporting gaps come along. First, `Post` gets an optional `detail` string, so a `kCodecChange` event can carry the source path plus the reader's `CodecChange()` text. Second, `EndsEarly` is currently only checked at open, but a read error midway also ends the source early. I check again after the copy and post `kSourceEndsEarly` only if the open didn't already report it. A new `endsEarlyTold_` member, set in `OpenFiles`, keeps that from being announced twice. Third, when `state_.running` goes false, `CopyBlocks` just breaks out of the loop and the file is finished like any other. I make it return false in that case and clear `lookahead_` on that path too, so no read-ahead leaks into the next file. `ConvertStartedFile` then posts `kFileStopped` before `FinishFile`. That post happens outside the try block, after both files are closed, so an exception still discards the output as before.

Other parts must follow: the header declaration of `Post`, `CopyBlocks` and the new helper, plus the new member. The event kinds `kCodecChange` and `kFileStopped`, and whatever host code consumes events, probably need a look so they display the detail text and the stopped state.

Tests should pin these down. A 24-bit and a multichannel source normalized keep their channel count and get float blocks, while the same sources converted still yield 16-bit stereo at most. Block time spans match between 16-bit and float sources. The near-end block size is unchanged for 16-bit input. Stopping mid-file produces `kFileStopped`. An early end found only during reading is reported exactly once, and one found at open is not reported again.